Opening a drive icon whose directory window is already open raises that window but leaves activation and keyboard focus on the icon. Keystrokes then go to the wrong place. Re-opening should make the existing directory window active and give it the keys, just as a newly opened window gets them.

When OpenDirectoryWindow finds an existing window by title, it only calls BringWindowToTop on it, then sends it an IDM_UPDATE. Raising a window in z-order does not activate it or move focus. So after a second OpenDriveIcon, the icon the gesture was on still holds the active window and the focus. I'll route the existing-window path through a helper. It restores the window if it is iconic, raises it, and then activates it: SetForegroundWindow and SetActiveWindow, plus SetFocus when it is then the active window and the focus is not already on one of its children. It also posts DM_ACTIVATE so the window can do its own activation work. I won't just call SetFocus alone, because focus without activation is probably fragile across top-level windows.

The test should set this up explicitly. It shows the directory window, makes the icon active with focus, and asserts that GetFocus equals icon before re-opening. After OpenDriveIcon, it checks that GetActiveWindow and GetFocus are both the directory window. The existing checks stay in place: still one open, one record, and the update applied.